When MemImg_DrawLine gets end points near the limits of int, such as INT_MIN or INT_MAX, the line's equation can overflow. Pixels may then be written outside the draw area, or not land on its border at all. Lines with any end points should only touch pixels inside the draw area, and they should still reach the area's border where they cross it.

The line code probably builds its edge table from the end points in plain int arithmetic. A span like INT_MIN to INT_MAX does not fit in int, so the slope or the intercept with the draw area's edges wraps. The walk then starts or ends outside MemImgDrawArea. The box fill and the rotated draw already clamp their rectangles, and each file has its own local ClampToDrawArea copy. I'm pulling that clamp into a shared ClipRectToMemImgDrawArea in a mem_img_draw_area header so both use one routine. I still need to check whether the line path's clip to the area can share the same header or needs wider intermediate maths before clamping. Clamping the ends to the area first would change the slope, so the clip should follow the true line, probably computed in 64-bit or double.

The test uses a 24×14 image with the area (2,2)-(20,10). It draws four lines: the full diagonal, a horizontal line reversed from INT_MAX to INT_MIN, a vertical line, and the anti-diagonal. It checks that some pixels change and that every changed pixel is inside the area. It also checks that the horizontal line reaches (2,5) and the vertical line reaches (7,2), so the clip cannot drop the border pixels.